When the app starts, the entry page begins loading before its web view is inside the application window. Early page scripts can therefore run against a view that has no window and no minimum size yet. The page should start loading only once the view sits in its configured window, so it starts from the real window state.

Right now on_activate creates the web view, hands it to shell.bridge, and calls webkit_web_view_load_uri on the entry URL first. Only after that does it run install_menu, build the GtkApplicationWindow, apply the decoration and closable settings, set the minimum size request and make the view the window's child. The comment says this lets the web and network processes start while the menu and window are built. The cost is that the page, and any bridge call it makes early, probably runs while shell.window is still null, the view has no toplevel, and its size request is not set. Layout or handlers can then see a state that does not match the final window.

I'd rather give up that overlap than patch around it, for example by re-measuring on resize or guarding every bridge handler that touches shell.window. So I'll create the view after the window is configured, set its size request, make it the window's child, and only then load the entry URL, just before the optional gtk_window_present. With config.visible false the page still loads, only in a window that is not presented. A test should check that a script running on first load sees a non-null window through the bridge and a viewport no smaller than min_width by min_height.